The list job still writes each list through the almanac's own built-in line writer and reports an ephemeris fault only as a finished Hungarian message. The words layer should supply the list text instead, and the background list computation should keep producing the fault message the window shows.

At present ListComputation::start runs runListJob with the ephemeris, the items and the cancel flag. Inside the almanac, runListJob calls a listLines that switches on ListKind, so the almanac itself owns the list wording. When the ephemeris fails, it also puts e.message() into ListJobResult::message itself. I want the wording to live only in the words layer. So runListJob will take a ListLines callable, and the almanac will store the EphemerisError in result->ephemeris while leaving the message empty.

That means every caller has to pass words::listLines, and this thread has to fill in result->message from the stored error before finish runs. Otherwise the window gets an empty message for an EphemerisFault. I make it conditional on ephemeris being set so that the Cancelled, Done and WriteFault results stay as they are. Tests should still see a WriteFault on a blocked file and Done once the obstacle is gone. Probably one more check is worth adding: an ephemeris fault comes back with a non-empty message.